The playback tests set environment variables (the D-Bus session address, SDL's audio driver and disk file, the disk delay) with setenv and almost never put them back. They rely on ctest running each test in its own process. Capturing SDL's disk output also waits on file sizes or fixed sleeps, and that logic is copied in several places. Each test should leave the environment as it found it, and capturing what the device plays should live in one shared place. Measurements of items should also not be thrown off by gaps or underruns on a busy machine.

Today LoadSettingsText calls setenv on DBUS_SESSION_BUS_ADDRESS and never restores it. The DiskOutput constructor sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE the same way and never restores them either. PlayToEnd polls BASS_ChannelIsActive, then waits until the file grows by TailBytes (two 1024-frame blocks) and reads the raw floats itself. The AudioPlayback test repeats the setenv calls, sleeps 200 ms and then does its own memcpy.

I will turn the settings loader into a LoadedSettings object that holds a ScopedEnvironment for the bus address. That way the keyring stays out of reach exactly while the object lives. DiskOutput will wrap the shared DiskAudio helper, which owns the driver variables, the tail wait and the sample reading, so that PlayToEnd only waits for the stream with WaitUntil, calls WaitForTail, shuts the audio engine down and returns the helper's samples. A plain function with an unset call at the end would leak on an early ASSERT return. Scoped objects restore the variables on every path. Callers have to change: the AudioEngine tests build a const LoadedSettings, and TempoKind keeps std::optional members so that Start can emplace them. That also lets its TearDown drop the unsetenv.

I am also adding WithoutGaps, which drops every quiet run longer than 10 ms from the mono samples, and Sound is documented as measured on the left channel without its gaps. That way underruns or pauses between items do not stretch the measured seconds. Tests should pin down that a variable changed under a scoped object is back to its old value afterwards. They should also pin down that WaitForTail reports failure when SDL writes nothing more, and that a tone cut up by silence keeps its length after WithoutGaps.